Bytes are spelled as hex in several places that disagree. The simulator's log writes uppercase pairs with no trailing blank. The protocol's canonical text is lowercase. The decoder's hex line is uppercase with a blank after every pair. Three spellings of the same thing drift apart and mean three routines to maintain. I want one spelling of bytes as hex, uppercase, shared by the protocol library and the simulator. The simulator's frame descriptions, tx log lines and escaped bytes in quoted text should read exactly as they do today, so existing logs and expectations stay valid.

The simulator file builds its log text on its own hexBytes. That function produces pairs like "FF FA 2C", with single blanks between them and none at the end. describe() starts every frame description from that string and then glues on the kind with a leading blank: " text", " ayt", " will", " write-outputs", and so on. A cut head gets " ..." appended. Server::send builds "tx " plus the dump, adds " ... (N bytes)" when the frame is longer than kLoggedTxBytes, then adds a blank and the meaning. quoted() escapes a non-printable byte as "\\x" plus hexBytes of that single byte.

The protocol side already has a dump routine that appends two uppercase digits and a blank for each byte onto an existing line. The decoder uses it for its hex line. I am making that routine the one spelling by moving it into the hex-text header and dropping both hexBytes and the lowercase BytesToHexText. I could instead keep hexBytes as a thin wrapper that trims the trailing blank. That would leave two names for one job, and the point is a single routine. Appending into the caller's string also saves the temporary string that hexBytes returned.

The trailing blank changes how the pieces join, so every separator moves. In describe() the blank now follows the bytes, so each kind word loses its leading blank. The cut marker becomes "... " so that the next word still sits one blank away. In send I start the line as "tx ", append the dump directly, write the overflow note as "... (N bytes) " and then add the meaning with no extra blank. For non-empty input the resulting text is identical, for example "FF FA text" and "tx AA ... (N bytes) meaning". In quoted() a single byte dumps as two digits and a blank, so I pop the blank off. hexByte in the hex helper file does the same after "0x".

One edge case actually improves. With an empty head or empty tx bytes, the old code produced a leading or doubled blank, such as " text" or "tx  meaning". The new code yields "text" and "tx meaning". I should check whether any test or log consumer depends on the old doubled blank. I also need to look for other callers of hexBytes or BytesToHexText across the project, since both names go away and every caller must switch or stop compiling. The decoder header now pulls the dump from the hex-text header rather than declaring it itself.

Tests should pin the dump's format: uppercase, a blank after every pair including the last, nothing for empty input, and appending after whatever the line already holds. The round trip through HexTextToBytes should still accept the dump. On the simulator side, a test should confirm that describe() output for text, commands, option commands, controller frames and subnegotiation, both with and without a cut head, matches the old wording. It should also cover a tx line over the logged limit and a quoted control byte.